Building objects on the design surface is slower than it needs to be. Every object, whatever its kind, gets the default picture converted from an image into a pixmap, even though only image objects ever display it. Only image objects should need the default picture, so that loading a form with many non-image objects stays quick.

Today BuildObject calls host_.DefaultPicture() for every object and passes the result to CreateObjectWidget, whatever its kind. In the form host, DefaultPicture() runs QPixmap::fromImage on the form's default image each time. So a form with many buttons, labels or pages pays for a full image-to-pixmap conversion per object, and the result is thrown away. Only ObjectKind::Image shows that picture.

I already look up the kind at the top of BuildObject. I can use it to fetch the picture only for images and pass an empty QPixmap otherwise. This keeps CreateObjectWidget's signature unchanged, which is simpler than making it lazy or passing the host in. I still need to check that no other kind reads the pixmap it is given. The host can also stop converting: the hidden DefaultImage label already holds a pixmap, so returning its pixmap() avoids the conversion entirely. That label needs a QLabel include in the host file. A test should check two things: image objects still show the default picture, and objects of other kinds build without it.